When a page carries a relative BASE HREF such as "/" or "../", the crawler takes that value as the page's whole address. The page loses its host, and every later relative link resolves to nothing. A base such as mailto: has the same effect. A relative base should be resolved against the page, and a base that gives no web address should leave the page's address alone.

Today ProcessPage handles a kMarkBase link by calling slot.Url.Crack(link.Value) directly. That overwrites the slot's Url with whatever the value splits into. A relative value like "/" doesn't split into a full address, so slot.Url ends up with no host. That Url is used for resolving, for FromUrl, as the Referrer and for the current-site tests, so every later link on the page goes wrong. A non-web base such as mailto: also clobbers the address.

I'll move this into a private SetBase helper. It cracks into a separate TCrackUrl first. If that fails, it resolves the value against the current slot.Url with ResolveLink. It accepts the result only when the resolved type is empty (a web link) and the address is non-empty, then cracks that. slot.Url is replaced only if the new base is Valid; otherwise it stays as it was. This reuses the existing resolver instead of adding path arithmetic. Two tests pin this down. In one, "/" on dir/page.html makes a.html resolve at the site root. In the other, a mailto base is still reported, and a.html resolves against dir/.